The grid benchmark that checks that moving far costs no more than moving near reports a ratio of about 1.1. That figure says nothing about distance. Its peer moves only one screenful, and the window repaints that move differently from a far one: it leaves out the title row. The benchmark also times with the wall clock, so on a shared machine its ratios pick up whatever else is running. I want both comparisons to measure the grid's own cost, with no help from the machine's load or the repaint path, so the goals mean something.

Right now every ratio in this benchmark comes from a Seconds helper that brackets a run with std::chrono::steady_clock. That is wall time. When the machine is busy, the time a run spends waiting for a processor gets counted as if the grid used it. Subject and peer run one after the other, not at the same moment, so load that lands on one but not the other moves the ratio against a goal of 1.1, which is tight. I'll switch the helper to the thread's processor time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is the right clock for this case. The grid work here runs on the calling thread, and the shared bench support header uses the process-wide clock for a different reason: there the engine runs threads of its own. The header changes from chrono to ctime, and the opening comment should say the ratios are of processor time.

The bigger problem is the peer in the top-left move benchmark. The far move goes from row 1 to 500 000 and back. The window can't scroll across that distance, so it invalidates everything, the title row included. The peer moves by one screenful, 1 + page, where page is VisibleRowCount(). A move of a screenful or less scrolls the data rows and repaints only those, which is one title row fewer than the far move. On a screen of about ten rows, that missing row accounts for roughly the 1.1 the benchmark reports. So the ratio was measuring the title row, not any cost that grows with distance.

One fix would be to make the far move repaint like a scroll, but that changes the grid to suit a benchmark. The better fix is to move the peer by two screenfuls, 1 + 2 * page. That is past what scrolling keeps, so the whole window is invalidated, the same as after the far move, and the two runs then differ only in distance. The benchmark is named for its peer, so it becomes BM_MoveTopLeftFarAgainstTwoPages, with the same rename on its BENCHMARK registration. Its comment and the header note should explain why one screenful was the wrong peer, so nobody puts it back later.

There is an edge at the boundary. "More than a screenful" has to hold strictly, and two pages is comfortably past it whatever VisibleRowCount returns on the 300 by 200 grid. The grid has a million rows, so row 1 + 2 * page is always inside it. Both runs end back at row 1 with an Update, so each iteration starts from the same state.

The add-and-remove-a-row comparison and the painting comparisons keep their logic. They only pick up the new clock. What I want the results to show: the far-move ratio staying under 1.1 with the title-row effect gone, and every ratio holding steady when the machine has other work running, since neither side is charged for waiting any more.